The wording of the settings file refusal "<path> に書き込めません" is built only inside SettingsStore::Commit. Nothing else can produce the same text, so tests and other callers that want to check or show this refusal have to retype the Japanese string and the code page 932 conversion. The refusal text should be available on its own from the settings interface, matching what Commit throws. The Commit documentation should point to it, and the stale reference to settings/option_captions.h should name settings/captions.h.

Today Commit keeps a static kCannotWrite, which is " に書き込めません" converted with Utf8ToCp932. It builds the refusal by converting file_->path separately and appending that suffix. The text lives only there, and the header comment repeats it as "%s に書き込めません". Anyone wanting to compare against it has to rebuild the same concatenation by hand. That copy drifts as soon as the wording changes.

I'll expose CannotWriteMessage(path) in the header next to the settings_keys namespace. It takes the path as the system takes it, joins it with the suffix in UTF-8, and converts the whole string once. Commit then throws UserError(CannotWriteMessage(file_->path)). This follows the other file message helpers, such as FolderMessage and UnreadableMessage, which return strings rather than UserError objects. So callers choose whether to throw, display, or compare. Converting the joined string instead of two pieces should give the same bytes, since conversion probably works character by character; that is worth confirming in Utf8ToCp932. The kNoPlace message for an empty path stays as it is.

The Commit comment changes to name the helper instead of restating the text, and the stale settings/option_captions.h reference becomes settings/captions.h to follow the header rename. A test should make Commit fail on an unwritable or over-size file. It should check that the thrown UserError's message equals CannotWriteMessage(path) exactly, for a path with non-ASCII characters too. It should also check that the empty-path case still throws the no-place message.